The multi-size icon writer has to resize the image and change its depth for each entry it writes. Writers cannot reach the resizing and depth-conversion code, so today they cannot produce the extra sizes. Give that writer a way to call those operations from the save path.

In this header, ExportOptions holds writer settings such as the TIFF deflate rate, and ResetExportOptions clears the record. Scaling and depth conversion sit in transforms/, which the writers do not include. A multi-size icon writer therefore cannot resample the image itself. I would rather not make writers depend on transforms. Instead the save path, which already knows about both, passes them two function pointers. One is a scale that takes source, destination, width, height and method. The other is a depth convert. Both return Result, so their failures carry the same result type as the rest of the save.

I declare this as a plain struct, ImageResampler, next to the options. Plain function pointers keep the header free of any transforms include. The struct's pointers are null in any record the save path has not filled, so the icon writer has to check for that before it uses the pointers. I also make the ResetExportOptions comment more precise: it sets the format registry's creation values. I still need to check where the save path fills the struct. A test should save a multi-size icon through the save path and confirm each entry is scaled. It should also confirm that an unfilled resampler fails cleanly rather than crashing.